The test helper that records and answers dialogs no longer fits the window's new run flow. Execute now plans and packs off the toolkit's thread behind a progress dialog. It shows a written-package message at the end. Its questions can carry a long file list in a scrolled view. The helper has several problems today. It would record and answer the progress dialog as if it were a message. It logs only a message's main text, so the list and secondary text are lost. Tests also have no dependable way to act while a question is waiting. We want the recording to match what the user actually reads.

Right now `answer_next` goes through every shown dialog that `met_key` has not marked. It logs each one with type `GTK_MESSAGE_OTHER`, and it fills in text and message type only when the dialog is a `GtkMessageDialog`. It then answers every one. With the new run flow, Execute raises a progress dialog while planning and packing. If the helper marked that dialog, logged it and answered it, it would probably end or disturb the run. It would also add a bogus '.' entry to the sequences the validation test builds. So the first fix is to skip anything that is not a message dialog, leave it unmarked, and let the progress dialog close itself. This also means every logged entry now has a real message type. I can get that unconditionally and drop the old branch.

The second issue is the text. `user_goes_on` now splits a question into text before the list, a list, and text after it. `yes_no` receives those parts, and the list probably sits in a scrolled window beside the label. Reading only "text" loses the list and the go-on line. I plan a `message_text` helper that concatenates text, then the lines of the list, then secondary text. I assume the label's parent container holds the label first. In the listed case, I assume the scrolled window comes second with a text view inside. I check `GTK_IS_SCROLLED_WINDOW` on `g_list_nth_data(kids, 1)`, which returns null when there is no second child, so plain messages work unchanged. A newline separates text from the list. Nothing goes between list and secondary text, so the list's own last newline has to supply it. That layout must match what `yes_no` builds. Whoever changes the dialog code should confirm it.

Third, the test that makes a texture disappear used to rename the file in an idle callback. Now planning runs off-thread, so that callback could fire before planning and change what the plan sees. The test wants the file gone only while the question waits. An `on_each` hook stored on `dialog_log` and run as each message is met, before it is answered, gives that exact moment. It needs a new defaulted parameter on `answered`, a field in the header, and an updated header comment saying that only message dialogs are recorded.

The tests should pin down several things. The progress dialog never shows up in `seen`. A successful pack ends with the written message, whose text starts with the "pk3 written" line holding the working folder and name. That message is stripped before the question/error pattern is compared. In the optional-fields test, the count of seen dialogs includes that final message. `alive` should still end all-null.